The bundled engine can answer over a pipe, with no working folder on disk. Today the description of where the engine runs only knows a working folder and the engine's current folder. So callers have no way to say "send the switch files to the served engine and read the listings back from it." Callers should be able to name either place, and existing code that passes a folder path, as a string or a literal, should keep compiling.

EnginePlace today is a plain aggregate with two fields. One is workingFolder, which defaults to kDefaultWorkingFolder. The other is engineCurrentFolder, which is empty for this process's own folder. Everything that reads or deletes listings builds a path out of workingFolder. The planetary hours code does this with input.workingFolder + "/" + name, and the hours command writes cached listings straight to disk with std::ofstream. None of that can reach an engine that runs as a pipe server. I add a shared_ptr to a forward-declared ServingEngine, so this header does not pull in the serving header. The engine_files helpers (ReadEngineListing, WriteEngineFile, DeleteEngineFiles) then decide whether to go to disk or to the served engine.

Adding a member and a user-declared constructor ends aggregate initialisation. So I add a default constructor and a constructor taking (folder, currentFolder, served) with defaults. I also add a non-explicit one from const char*, so places that pass a folder name or literal still work. The functions that take strings get overloads on EnginePlace, with the string versions forwarding. A test should check that a default EnginePlace still points at kDefaultWorkingFolder with no served engine. It should also check that a listing written and read through a served place round-trips.